The battle condition (normal, initiative, back attack, surround, pincer) is passed around as a plain integer. Enemy troop setup mixes the named constants with bare numbers such as "greater than 2", "between 1 and 3" and "equals 0", so a reader cannot tell which conditions a rule covers. Nothing stops an unrelated integer from being stored as a condition. I want the condition to be its own distinct type throughout battle setup, facing, gauges and escape rules, with every check written in terms of named conditions. Battle behaviour must stay exactly the same.

Today `Condition()` in the enemy code returns `int32_t`, and `SetupTroop` copies it into an `int32_t C`. If the troop cannot support a surround or pincer, `C` is downgraded to `TLcfgBattleContext::Initiative` or `BackAttack` and written back to the context. After that the function switches to raw numbers. It uses `C > 2` to pick the formation layout and `C >= 1 && C <= 3` for mirroring. The gauge uses `C == 1 || C == 3` for empty, `C == 2 || C == 4` for full, and `C == 0` for the first-strike override. The named comparisons and the numeric ones sit side by side. The only way to check them against each other is to remember the order of the constants. Nothing in the type system stops any integer from flowing into the context's condition.

I'll make the condition a scoped enum, `TBattleCondition`, with Normal, Initiative, BackAttack, Surround and Pincer. Its values keep their present order, so every numeric test has an exact named equivalent. `C > 2` becomes `C > BackAttack` and the `1..3` range becomes `Initiative..Surround`. `1 || 3` becomes `Initiative || Surround`, `2 || 4` becomes `BackAttack || Pincer`, and `0` becomes `Normal`. Ordering comparisons between values of the same scoped enum still compile, so the range checks can stay ranges. A `using enum` inside `SetupTroop` keeps that dense block readable. `RefreshFacing` is shorter, so there I'll qualify the names fully.

I could simply swap the magic numbers for the existing `TLcfgBattleContext` constants and leave the type as an integer. That fixes readability but still lets any integer pass as a condition. Implicit conversions would also keep hiding places that treat the condition as a number. A scoped enum turns each of those places into a compile error, which is the inventory I want. The action kind and the battle phase elsewhere seem to be moving the same way, so this keeps the battle code consistent.

The main risk is ordering. The range checks, and the `ActorMayEscape` test `Normal..Surround`, only hold if the enumerators keep the order Normal, Initiative, BackAttack, Surround, Pincer. I'll keep that order and not renumber them. The downgrade still has to run before the context is written, so that later readers see the corrected condition. The back-attack placement rule, `320 - Member.X`, stays tied to `BackAttack` only. The pincer mirroring by `(K + 1) % 2` stays as it is.

Other code has to follow. The context's `Condition` field and its constants must become the enum. The player's `SetupBattle`, `PlaceMembers` and `RefreshFacing` compare against it and switch on it. The scene's escape, start-of-battle initiative and first-strike checks use it as well. `LcfBattle->EnemyX` and `EnemyY` take `C` as an argument. I still need to look at whether their parameter is an integer, and if so, change the signature or convert at the call, preferably the former. Tests that assign `Context.Condition` from a case table need that table typed as the enum too.

Tests should pin the per-condition results of `SetupTroop`. That covers positions from the manual layout (mirrored for back attack) versus the automatic one, the mirroring for each condition including pincer alternation, and the starting gauges. They should cover the first-strike override under Normal, and the downgrade of surround and pincer when auto placement is off or too few members are present. The player-side gauge and facing tests should give the same results as before for all five conditions.